When input is fed to the text stream in chunks, a UTF-8 line that has no line feed keeps being buffered in full until its line end or the end of the input. A single very long line can make memory grow without limit. Memory should stay bounded whatever the line length. The output, messages and counts must still match what converting the whole text at once gives.

Right now `push` drops handed bytes, appends the chunk to `pending_`, searches for line ends and pumps. `finish` appends the last piece, or takes it directly when nothing is pending. Nothing limits how much of an unfinished line is held. The reader already cuts a UTF-8 line with no line feed in its first kMaxLineBytes + 1 bytes and skips the rest. So every byte after those is dead weight, and I can throw it away at arrival. I'll put the receiving step into one helper, `append`, that both `push` and `finish` call. Once `findLineEnds` has run, if the stream is UTF-8 and more than kMaxLineBytes + 1 bytes follow `lineEnd_`, I cut `pending_` back to that length. I also set `searched_` to the new size and raise a `dropping_` flag. While the flag is set, incoming bytes are discarded up to the next '\n', which is kept. `finish` must not take its shortcut while dropping. UTF-16 lines I leave whole, because a fault later in the line must still be reported.

For the test I'll add a `held()` accessor. A stream fed a line of twice the limit in chunks of 1 MiB, and in chunks of the limit + 3, should never hold more than limit + 1 + chunk bytes. It should also produce the same output and messages as `convertText`, with 2 lines converted and 1 malformed.